Activity windows such as Hangman each repeat the same frame boilerplate. They rename the hidden "Default" colour label and the wallpaper by hand after construction, override a colour-record hook, and in Hangman's case wire a custom colour-choice handler. The only reason for that handler is that a black "Default" panel would hide the gallows post. I want the shared activity frame to take the window's designer names, colour record and a "refuse the Default colour too" choice directly. Then windows stop duplicating this logic, and the colour conflict check applies consistently to the "Default" answer.

Today the ActivityFrame constructor takes only an object name. It creates the wallpaper label under the fixed name "Wallpaper", and colorSlot() is pure virtual. Hangman therefore looks up "DefaultColorHolder" itself in buildLevelAndOrderOptions and renames it to "Label1". It renames the wallpaper to "Image1", overrides colorSlot to return HangmanColorSlot, and replaces the panel-colour side button's run with its own chooser. The shared ChoosePanelColor's "No" branch applies defaultColor() unconditionally. That is exactly what Hangman must avoid when the default would be black.

I'll pass a small names struct (window, colour holder, wallpaper) into the constructor. The holder is found with findChild among direct children only and renamed when a name is given. The wallpaper keeps "Wallpaper" when its name is empty. The holder lookup runs in the member initializer, after FramedWindow has built its children. It may still come back null, so I guard the rename. FrameParameters gains a default colorSlot, and colorSlot() becomes a virtual that returns it, so windows whose record depends on mode can still override. It also gains a refusesDefaultColor flag. In the "No" branch I compute the fallback once. If the flag is set and refusesColor exists and rejects the fallback, I show ShowColorConflict instead. Otherwise I apply it and set PanelColorIsDefault and PanelColorChanged as before. ApplyStatusCaption still runs either way. Hangman then drops its custom handler and sets these fields.

Separately, I'm adding restoreLauncherLayoutAfterResize with a re-entrancy guard. RestoreLauncherLayout lets queued events run, which can trigger another resize, and a nested call should do nothing. Tests should pin down three things. First, the renamed holder and wallpaper names are applied. Second, a refused default colour shows the conflict box and leaves the colour flags untouched. Third, a nested restore call is a no-op.